The history window does more work than it should and can misreport what it deleted. Choosing a run or a record seems to refresh far more of the outline than the rows whose look changes. Every single expand or collapse recomputes where the chosen row sits, even when several happen before the outline draws again. When "Empty All" cannot delete one run, the window may still drop every run from its list although the database keeps them. Wanted: only the previously and newly chosen rows redraw, row moves are settled once before drawing, and a failed "Empty All" leaves the window and the button as they were.

As I read the current controller tests, selecting a row with shouldSelectItem and collapsing a run update selectCellIndex and the view's isSelectRow at once. The existing test for icons following the chosen run checks those values right after collapse with no event processing, so the recomputation must be synchronous today. I want the bookkeeping to run once, just before the outline paints. After collapse the test therefore needs QCoreApplication::processEvents before it reads selectCellIndex, and the comment should say the move happens before the outline draws again.

The second concern is how much a selection repaints. The button icons live in the model under historycell::ShowButtonsRole, so moving the choice only changes two rows: the old one and the new one. I am adding a test that listens to dataChanged on the outline model and records each topLeft. The first selection of the oldest run should report only that row. Moving to a record inside the newest run should report exactly the old run row and then the record, in that order. If the controller currently resets the model or signals a wide range, this test will show it. I prefer narrow dataChanged signals to a model reset because a reset also loses expansion state and scroll position.

The same test covers expanding. I select the oldest run again, clear the log, expand the two older runs back to back, and process events. I expect no dataChanged at all, because the icons stay on the same logical row and only its flat position moves. I also expect selectCellIndex and isSelectRow both at 6, which pins the deferred recomputation to the layout after both expansions rather than some value in between. Edge cases to keep in mind are collapsing the run that holds the chosen record and deleting the chosen run. The existing test already ends with selectCellIndex at -1 for the latter, and I leave that expectation alone.

The third concern is "Empty All". The store's deleteDataWithKeys now gathers the keys, deletes everything in one all-or-nothing step, and reports whether it worked. The controller probably still clears historyAllArr and the outline model without checking. I need it to clear them only on success. On failure it should reload or keep its list, so the window still matches the database and the export button, which serves as "Empty All" here, keeps taking clicks.

To force a failure in the window test I open the test bundle's DataBase.db directly through sqlite3 and add a trigger. The trigger aborts deletes from BaseTable for one record of the old run. After clicking, the store must still return three runs, historyAllArr must still hold three, and exportButton()->isDisabled() is expected true. The name reads oddly for a button that still takes clicks, and I will check how that method is defined. Then I drop the trigger, close the handle, and let the original assertions show that a second click empties everything.

This adds an include of sqlite3.h to the test file, so the test target probably needs to link sqlite3 if it does not already. I will check the build setup. The direct connection must be closed before the real deletion so it does not hold a lock. The store's busy timeout would hide a brief overlap, but relying on that would be sloppy.